The Windows menu of the main window does nothing with saved desktops today. The Options item is a permanently disabled placeholder. At start-up only the main, Plot-files, Equilibria and CMP windows are placed from the current desktop. Users cannot pick another saved desktop from the menu, and they cannot store the present window layout under a name. What is wanted is this:

- One menu item per saved desktop, followed by a "Save desktop" item.
- Choosing a desktop places and opens or closes every window it describes. That includes windows that stay hidden.
- Options opens the options window with its first colour selected.

The main-window tests should cover all of this.

At present `MainWindow::buildMenus` adds Options as a dead item. It is added with no handler and disabled. Equilibria, Plot-files and CMP-files each show and raise their window, and there is also an "&Avg colors" item. Placing windows happens once, in the start-up code. That code reads `Desktops[CurrentDesktop]` and calls `setGeometry` on the main window and on three tool windows by hand. Nothing in the main window itself knows about desktops, so the user cannot switch between desktops or save one.

The fix belongs in the main window. It already owns the Windows menu and the setters for each tool window. I plan to keep a map from `DesktopWindow` to widget, filled by the setters, plus `setDesktopWindow` for windows the menu never opens, such as the averages table. With that map in place, `applyDesktop(index, visibility)` can place everything in a single pass. Start-up then calls `applyDesktop(current, false)` so that it only positions windows, and it keeps its own show logic after `main.show()`. I am choosing this over adding more `setGeometry` lines at start-up, because switching desktops from the menu needs exactly the same placement code.

The menu layout is fixed: four window items, a separator, then one item per desktop name, then "<&Save desktop>". Because the Avg colors item goes away (the averages colours now hang off the options window), `rebuildDesktopMenu` can drop everything from index 5 onward and rebuild it. Desktop names are user text, so an "&" in a name must be doubled. Otherwise "Work & play" would turn into a mnemonic.

Saving a desktop asks for a name. It offers the existing names as presets, and an empty answer stands for "Default". An existing name overwrites that slot, and a new name appends a desktop. Either way the saved desktop becomes current and the menu is rebuilt.

Applying a desktop with visibility on also hides tool windows whose Show flag is off, for example the options window. Windows a desktop never opens, like the averages table, still get moved but stay hidden. Options needs its own enabled state, tied to `setOptionsWindow`, so the item stays disabled until the window exists. Its handler calls `selectFirstColor` before showing the window.

For tests I want to pin down four things:
- The exact caption list of the Windows menu before and after a save, including the escaped ampersand.
- That a save records the main geometry and `ShowFiles` false while Plot-files is closed.
- That saving again offers the presets {"Default", "Work & play"}, and that an empty answer overwrites index 0 without growing the list past two.
- That applying a desktop moves the hidden options and averages windows to exact positions and shows Plot-files at its rectangle.

A last test checks that Options starts disabled, becomes enabled once the window is set, and opens with colour row 0 selected. These tests need `config/desktops.h` for `NormalizeSettings` and `DefaultDesktop`, and `options_window.h` in the test file.